The history window's test file does not follow the project's formatting style. Its includes are out of the expected order, the `protected:` label sits at column zero, and two `make_unique` calls run past the line limit. So every pass of the formatter over it produces unrelated churn. I want the file brought in line with the formatter's output, with no change in test behaviour, so later edits stay clean.

Right now the fixture lists `<gtest/gtest.h>` after the Qt headers and `<sys/resource.h>` after `<csignal>`. Its `protected:` access label is flush left. In `SetUp` and in `AWindowOpenedLaterShowsTheTapeSoFar`, the whole `make_unique<frmHistory>(tape, frmHistory::Services{...})` call sits on one overlong line. None of this is wrong for the compiler, but it differs from what the formatter emits. The formatter sorts includes within each block with `.h` headers ahead of the rest, indents access labels, and wraps at the column limit. I am already reworking the window source, where one-line function bodies like the destructor and the `mnuClose_Click`/`mnuClear_Click` handlers get expanded. So I want this file formatted the same way rather than leaving a mixed style behind.

I will simply run the formatter and keep its result rather than hand-tuning. Hand edits would drift again the next time someone formats. Moving `<gtest/gtest.h>` ahead of `<QAction>` and `<sys/resource.h>` ahead of `<algorithm>` only reorders independent headers within their existing groups, so nothing should depend on the order. No assertions, fixture members or test names change. There is nothing new to pin down: the check is that the suite still builds and every existing test passes exactly as before.